The window and the `vyx` command line each describe a failed Modbus transaction in their own way. The command line digs the exception code back out of the reply's hex text, and the window has no Polish wording at all. Also, a port that was closed, or that went away mid-request, is reported as a plain timeout. Every face of the program should give the same reason for a failure: in Polish for the window, in English for `vyx`, with a closed port reported as its own case.

Right now the console works out the outcome after the fact. `OutcomeOf` compares `Log.Status` against "..." and "crc_error" and looks at `Rslt.Ok`. `ReportOutcome` then parses the exception code from characters 5–6 of `Log.ReplyHex` and prints English text from `ExceptionMeaning(code)`, which has no Polish. I want the transaction to record what happened while it happens. It sets `Outcome` and `ExceptionCode` from the reply bytes: CRC failure, the exception bit in `rx[1]`, or the code in `rx[2]`. On a missing reply, if the port is no longer opened, the outcome is PortClosed rather than Timeout. It should also mark PortClosed before any request goes out when no port is opened. Every face then reads those two fields, and one function in the shared header turns them into text.

In the header I make `ExceptionMeaning` take a language that defaults to English, so existing callers keep compiling. I add the outcome enum, which gains None and PortClosed, and the reason function, with Polish and English strings kept side by side. `ExitStatus` needs cases for the new values. The `vyx` read loop probably counts PortClosed as a timeout. Tests should pin down both languages for each outcome, and for the exception text, an unknown code such as 7 giving "unknown exception", and empty text for None and Good.